The UI panels need small icons: a coin, a hat, planks, a figure, a star and a flask. Today the texture tool only makes the particle disc, cursor arrow, studio logo, check-box atlas and menu backdrop, so there is no icon texture to draw. I want the tool to also make a panel icon atlas, a square sheet of equal cells with six icons and two spare cells, each sitting clear of a transparent border. The generated image must be committed under the content textures. It must stay byte-identical to what the tool makes, like the other textures, so the two never drift apart.

Right now the texture tool tests cover five generated images: particle disc, cursor arrow, studio logo, check-box atlas and menu backdrop. CommittedContentIsWhatTheToolMakesNow walks a list of path/image pairs. For each one it reads the committed PNG and compares it with what the generator makes now. Nothing produces or checks a panel icon sheet, so the panels have no icon art to use.

I'll add a generator, MakePanelIcons. The tests will refer to it by that name, together with kPanelIconsSize and kPanelIconCell. The layout is a grid four cells wide and two tall. The first six cells hold the coin, hat, planks, body, star and flask, and the last two stay empty. That indexing puts a cell's x origin at (cell % 4) * kPanelIconCell and its y origin at (cell / 4) * kPanelIconCell. The sheet is square, so kPanelIconsSize probably has to be four cells wide. Two rows then leave spare height. That is fine as long as the spare area stays transparent, though I should check the size constant once I write it.

The main risk with an atlas is bleeding. With filtering, a cell's edge pixels mix into the next cell's samples. So every icon has to leave its top row and left column fully transparent. Because cells sit next to each other, that gives each icon not on the sheet's right or bottom edge a transparent frame on all sides.

The content test should pin three things. The image size must equal kPanelIconsSize in both dimensions. A chosen centre pixel in each cell must hold the exact expected ARGB colour. The empty cells must read as 0 at their centre, and every cell's top row and left column must be all zero. Not every icon has ink at its exact centre. The hat's dome sits above the middle, so I sample 4 pixels higher there. The flask's bulb sits below, so I sample 4 lower. The others use the true centre: the bar across the coin's face, the middle plank, the body and the star. The expected colours are 0xffb8860b, 0xffff8c1a, 0xffc68642, 0xff3a7bd5, 0xffffd700 and 0xff4cc46a. The shapes must be drawn so those pixels are solid and not anti-aliased.

Apart from the generator, I need a path constant kPanelIconsPng under content/data/textures next to the others. That PNG goes in the committed-content list, so the committed file and the generator stay in sync. The file itself has to be made by the tool and committed. The declarations probably belong in the tool's header, where the other Make functions live, but that still needs a look.